The demo flow's plan load and projection open now break whenever a plan takes a while to load. Loading a big plan used to freeze the site view, so plans now load in the background, but the demo checks right after triggering the command and sees no plan. It should wait for the load to finish before judging success.

Right now DemoFlow::LoadPlan and OpenProjection push the path into the file prompt's answers. They record how many messages have been shown, trigger ID_NEW_PROJECTION or ID_OPEN_PROJECTION, and at once ask SiteView()->PlanLoaded() and compare the message count. That was fine while the trigger loaded synchronously. Now CSiteView starts a worker thread, and the old plan stays until FinishLoad runs on the UI thread from a queued call. So the check can run before the plan is taken or any error message is shown.

The view already offers WaitForLoad, which pumps the event loop until loading_ clears, and the rig and site command tests use it the same way. I call it right after each trigger and before reading PlanLoaded and the message count. I use it instead of my own polling or a fixed sleep because the queued FinishLoad only runs once events are processed. If a command starts no load, for example when the prompt is cancelled, loading_ stays false and the wait returns at once. A demo run should show that a large plan reports "plan loaded" and that a bad file is still caught through the message count.